The player's transport code repeats the same small steps in several places. Moving the shuffle/repeat order forward by some number of whole passes is written out as the same loop in four spots: skipping to the next track, seeking past a track's end, a queued range starting, and carrying on at the disc's end. Resetting what is queued ahead is likewise written out twice, and stopping at the disc's end clears the queue a second time after it has already been cleared. I want one place for each of these steps, so that later fixes reach every caller. Playback behaviour must stay exactly the same.

Four functions drop passes from the front of `m_passes` with a loop over a pass count: `next`, `seek`, `rangeStarted` and `endOfDisc`. Each takes the count from a result of `nextTrack`, `following` or the queue, and the intent is always the same. The order moves on by that many passes, and the track now playing sits in the first pass left. I am giving that step a name and a short comment in the header that says this. I am not adding a guard against an empty `m_passes`, because that would change behaviour. The counts come from the same lookups that built the passes, so they are probably in range, as they are today.

For the queue, `halt` stops `m_playback`, clears `m_ahead` and resets `m_queuePending` and `m_endQueued`. `startRange` repeats those last two steps by hand. It cannot simply call `halt`, because it has just started `m_playback` with a new range, and stopping it would undo that. So I am splitting the queue reset out of `halt` into its own helper, which `halt` calls after stopping and `startRange` calls after starting. `stopAtDiscEnd` calls `halt` and then clears `m_ahead` again. Only the state change comes between the two, so that second clear does nothing, and I can drop it. `newOrder` and the index choice that follow stay unchanged.

The existing tests should keep passing without edits, and that is the main check. A test should also confirm that stopping at the disc's end leaves nothing queued, with both flags false. With shuffle or repeat on, skipping, seeking past a track's end, a queued range starting, and the disc ending with `m_endQueued` set should each still land on the same track and pass as before. `startRange` should still queue the track after the one it starts.